Text analysis gets sluggish on long texts. A job may report its progress after every single word, and each report queues a progress signal even when nothing has moved. Reports that change nothing should be dropped, and the first report must still get through.

Right now TKontext::Gesamt returns early only when the maximum is unchanged and the value went backwards (wert < m_wert). A report that repeats the current value therefore goes on and queues a signal. The other files show text painting being made cheaper for long texts, so these redundant signals are probably part of the same slowdown. I'll widen the test to wert <= m_wert so that repeats are dropped too. But at the start both m_wert and m_maximum are 0, so a first report of (0, 0) would be swallowed and the bar would never hear anything. A new flag, m_gemeldet, lets the first report through whatever its values are and is set just before the existing clamping logic.

The clamping stays as it is: a smaller maximum is lifted to m_maximum, and a smaller value to m_wert. A test should check three things. A repeated identical report queues nothing. The very first report, even (0, 0), is delivered. A report with a new maximum still passes even when its value is lower.